The MapSource reader refuses every real .mps file that contains waypoints. It expects a fixed waypoint layout, so files from actual MapSource versions fail at their first 'W' record. Files without waypoints load, but with nothing in them. The reader should understand waypoints in MapSource's own 3.x and 4.x structures, and keep accepting the fixed layout. Output should become more useful too: `show --reference` should print each waypoint's description, and `dump --reference` should report the detected format and per-waypoint detail. A failed load should still produce a complete, well-formed header.

Today `show --reference ref.mps` prints each waypoint as just its name and altitude, such as "HOME   9". `dump --reference` emits reader, loaded, waypointCount and trackCount, then the waypointLines and trackLines arrays. When loading fails, as with bad.mps, the dump stops after `"loaded": false,`. The test fixture built its reference from fixed-layout waypoint bodies, so it never exercised the structure real files use. That is why real files were refused with a short second block while the fixtures still passed.

Once the reader parses MapSource's real waypoint structure, the description string becomes available. Class, country, subclass, position, altitude flag and altitude, description, display, symbol, city, state and facility all follow the real layout. The description is the most useful field to surface, so `show` gets it as a trailing column after the altitude: "HOME   9  Home, Zhongzheng", "CAMP 820  Camp site", "SUMMIT 1120  Qixing summit". The ConvertCommand expectation for re-shown output changes the same way.

In the dump, I want the detected format code right after trackCount. That is "Dg" for the sample reference, and the real-file cases show "Di" and "Dd" as well. The field should appear even when loading fails. There waypointCount and trackCount are 0 and format is null, so the JSON keeps a stable shape instead of being cut short.

Per-waypoint dump detail should include symbol, description, the description's bytes in hex, and which layout matched ("v4" here). Including the hex matters because descriptions may carry non-ASCII text. The existing waypointLines/trackLines tail must stay unchanged.

The fixture now builds the sample from real-structure waypoints rather than the fixed bodies. Coverage moves to seed files for 3.x with routes and for the fixed layout. The test should pin down three things. First, the exact `show` lines with descriptions. Second, the dump header including format for both a good and a bad file. Third, one full per-waypoint dump entry (CAMP: symbol 48, "Camp site", its hex, layout v4), alongside the unchanged trailing arrays.